The `list` command's CSV output has no half-life in seconds. Only the JSON output gives it, so scripts that want to compare or sort half-lives across units have to convert them themselves. CSV should carry it too, and scripts that read the existing columns by position must keep working.

Right now `RunList` builds the columns nuclide, half_life, unit, decay_mode. It appends half_life_s, and writes its value from `HalfLifeSeconds`, only when the format is JSON. CSV users never see the seconds. The fix is to make half_life_s a column for every format and to always write the number. It must go after decay_mode, so that a script reading by position still finds the same four columns. The demonstration columns stay JSON-only and keep following it.

The nuclide test needs updating. The header gains the fifth column. H-3 at 12.32 y becomes 388781648.64 s, which probably depends on the year length `HalfLifeSeconds` uses. Cs-99 at 1.2 s keeps its quoted "B-,EC A" decay mode and then 1.2. When `HalfLifeSeconds` gives nothing, the value is NaN, and how the CSV writer prints that still needs a look. A comment on the column order should explain why the new column sits last.